The product routines still pass money, quantities and percentages around as raw doubles. Stock movements, company stock, composite costs, price updates and the default profit margin can all pick up binary noise, so a value like 5.2665 may come back as 5.266500000000001. These values should be held as exact fixed-point amounts throughout the product code. Only the database columns should be written as doubles. The tests for the product data module need to follow.

Today `Grava_TabMovEst` takes a `double fQuant` and writes `-fQuant` or `fQuant` straight into QUANTIDADE. Type 0 is an exit, so it is negated. `gConfigEmpresa.MARGEM_LUCRO` is a plain number that the new-product rule copies into the MARGEM_LUCRO field. I'm making the quantity parameter a `Quantidade` and the margin a `Percentual`. That keeps the sign and comparison logic exact, and `.toDouble()` then happens only at the field boundary. The price rule is different. There `bruto` is computed from stored doubles on purpose and cut once by `TruncaValor`, so it stays binary and I'm adding a comment saying so. That way nobody "fixes" it later. The other product routines already move to the fixed-point types: `EstoqueEmpresa`, `GravaEstoqueEmpresa`, `EstoqueSuficiente`, `CustoProdutoComposto` and `AtualizaPrecoProduto`.

In this test file, the fixture sets the margin to 30 and the defaults test sets it to 35.5. Both become `Percentual::fromUnits` values, 300000 and 355000. That implies four decimal places, which probably matches the other fixed-point types, but I still need to check how `Percentual` scales. The stock-movement loop keeps its double table and wraps each quantity with `Quantidade::fromDouble`. That keeps the case {0, -1, 1} checking that a negative exit is stored as a positive quantity. The assertions on the stored rows stay the same.